When the action runs from a parameters file, nothing stops impossible settings from reaching the scan engine. A negative resolution, for example, wraps into a huge one in the engine's fields. An output file that cannot be created (its folder is missing) or cannot be appended to (the existing file is not a readable PDF) is also not caught before the scanner starts, so a bad run can cost a sheet of paper. Such runs should be refused before the scanner is touched. The message should name the offending setting, its value and its allowed range, and the status and wording should match what the command-line tool reports.

Today `ScanJob_InProcess::startScan` goes straight to constructing the engine's `ScanJob` from `mScanParams`. Only a throw from that constructor counts as failure. It is then reported with `kScanErrorMessage` and a message built from `kEngineJobFailedText` plus the caught text. Nothing looks at the settings' ranges or at the output target first. Whatever `setParams` mapped goes to the engine, and any problem with the output file shows up only once scanning is under way.

The settings view offers only values that fit, so opened actions are mostly fine. A parameters file, though, can hold any number. Clamping silently would scan at a resolution nobody asked for. Leaving it to the engine does not work either, because by then the value has already wrapped. So I'll validate in this file, in a helper that returns the first out-of-range setting as a sentence, or an empty string. It names the key as the parameters file names it (Resolution, Threshold, BlackPoint, PaperWidth, ScanLeft and so on), gives the value, and says "at least" or "above" depending on whether the minimum itself is allowed. The ranges are the tool's: resolution 50 to 1200 dpi, black and white points 0 to 255, density factor 0.1 to 10, and lengths up to 1000 inches or 25400 mm when `mUsingMetric`. I'll write each test as a positive in-range comparison, so a NaN fails it rather than slipping through.

Only the fields the engine actually uses should be checked, or a stale value in an unused field would block a valid scan. Line art is `mScanTypeTag == 1`. In that mode the threshold matters only when neither `mDefaultThreshold` nor `mDynamicThreshold` is set, and the density factor only with `mDensityThreshold`. Black and white points matter only outside line art. Paper height and scan height are skipped when `autoLength()` holds. The whole scan rectangle is skipped with `mScanFullPage`. Width and height must be strictly above zero, while left and top may be zero.

For the output, I'll call `CheckOutputTarget(mScanParams)`, which comes with `OutputCheck.h`. It gives a status and a text. When its status is nonzero it replaces `kScanErrorMessage` as the refusal status, so a missing folder or an unreadable append target carries the tool's own code. It runs only if the settings passed. The engine job is attempted only if both checks came back empty. The refusal path reuses the existing early-failure block: it sets `mThreadEnded` and `mEngineStatus` under the mutex and posts a failed `ScanResultsWrapper`, now with `refusal` as the status. The `kEngineJobFailedText` prefix stays only on real construction failures. The refusal texts are already whole sentences and go out unprefixed.

Reporting only the first problem keeps the message short and matches how the tool refuses. Checking in `startScan` rather than in the action means every caller of the scan job gets the same guard before any hardware is touched.

The workflow tests should pin this down. A parameters file with Resolution=-300 should end before scanning, with "4: The setting Resolution is -300; it must be at least 50" on standard error; I expect 4 is probably `kScanErrorMessage`, but that needs confirming. An output under a missing folder should give "5: cannot make the output file". Appending to a junk old.pdf should give "5: cannot append to" and leave that file unchanged. I'd also like a case showing that an unused field, such as a threshold in colour mode, does not block the scan.